The session command's trace is a hand-written summary: one line per step, built from ad-hoc phrases such as "engaged: 2 areas outlined; posted PagroveDidEngage; primary area at …". It shows only what someone chose to describe. It hides detail such as which outlines were added and where, and the JSON form is just a list of those phrases. A long session should also not pile up recorded history or posted events in memory. The trace should come from what was actually recorded. The readable form should show each step with its entries and runs summed up without losing counts. The JSON form should carry every entry.

Today the session runs each script step and prints one line for it. That line is put together from small helpers in the session code: keyName, modifierPrefix, appName and outcomeText turn a key delivery into text like "tab down -> Pagrove: handled and swallowed by the key monitor". Other facts are pasted on as free phrases, such as "250 scroll events posted", "manual mode" or "primary area at (350, 91) size 550 x 559". The JSON form is one object per step with "step", "line" and an "events" array of those same strings. Tests therefore match substrings of prose that exists only for the trace.

The need is that the program already records what happens in a journal: key deliveries, scroll events, view changes, notifications and notes. The trace should be a view of that journal rather than a second, thinner account. I will make the readable trace a paragraph per step. The header is unindented and carries the time and step text, for example "0s  launch", and indented lines follow for the entries. Notes read as "area: text", such as "engagement: engaged, 2 areas outlined", "mode: manual", "core: started" and "session: wrote …". View entries read as "added outline primary, look findHighlight, open right at (100, 91) size 250 x 559". Runs of like entries are summed, as in "250 scroll events (0, -1) px", but a count is never dropped. The JSON form becomes one line per step that holds every entry with its fields, so a test can ask for entries of kind "view" with change "added".

I am moving the key-naming helpers out of the session code into a shared trace formatter instead of keeping them there. Both the readable and JSON renderers, and the trace's own tests, need the same names. The "control+command+space down -> Pagrove: taken as the global shortcut" phrasing should stay the same. I also prefer streaming each step's entries out as they happen over letting the journal keep everything and printing at the end. A long demonstration would otherwise grow without bound. So during a session the journal stops keeping entries and the desktop stops keeping posted events. Both are turned back on when the session ends, probably even when a step fails, which I need to check on the error path.

Numbers must print whole: 370.5 stays 370.5, not a rounded or padded form. Pointer positions like (625, 370.5) appear in the trace and tests depend on them. The launch step has script line 0 and must still begin the trace. Lines that do not start with a space mark the start of a step, so entry lines must always be indented.

Other tests change with this. The program-level tests drop their own JSON line parsing and the "events" lookups. They, and this session test file, should share helpers for splitting text into lines, parsing the JSON trace into steps with text, line and entries, and matching notes and entries. A new test file will cover the formatting itself: exact numbers, summing of scroll runs, key repeats, reached scroll areas and notifications.

In this file, the whole-engagement test should cut the readable trace into seven step paragraphs. It should check each step's key lines in the new wording and confirm the screenshot file exists. Afterwards the journal's entries should be empty, keeping() should be true again, keepPostedEvents should be true, and postedEvents should be empty. The JSON test should check the step texts, that the shortcut step is on line 1, that it has the engagement note, and that it has exactly two "view" entries with change "added". The demonstration test only needs the new engagement note texts.